RingtoneConverter has two render paths, one in-process and one per pass. Each of them opens the part, turns PartRender's open result into a conversion result, and publishes the part's mixer, all in its own separate copy of the same code. If the two copies drift apart, the paths would start reporting failures differently or stop publishing the mixer the same way. I want one place that opens a part and publishes its mixer, and both paths should rely on it so their behaviour stays identical.

RenderInProcess and RenderPass both open with the same switch over part_.Open. Done falls through. ErrorCreatingStream and StartPastEnd map to the ConvertResult values of the same name. After that, each path stores part_.mixer() into renderMixer_. There is one real difference. RenderInProcess calls Open(request) with no frame count, and RenderPass passes its frames argument. I'll pull both copies into a private OpenPart(request, frames) that returns ConvertResult::Done on success and the mapped failure otherwise. RenderPass forwards its frames. RenderInProcess passes -1. I'm assuming -1 is the default that Open(request) used before, but I still need to check PartRender::Open's declaration to confirm that, because any other default would quietly change the in-process path. I'd rather have the helper return the ConvertResult than an OpenResult. That way each caller keeps the mapping in one spot and just returns early when the result is not Done, instead of keeping two switches.

The mixer must still be published only after a successful open and before anything renders, and the helper keeps that order. On either failure renderMixer_ stays as it was, the same as now. The header needs the declaration with a short comment. Tests should check three things on both paths: a start past the end returns StartPastEnd, a stream that cannot be created returns ErrorCreatingStream, and after a successful open renderMixer_ holds the part's mixer. The in-process open should also see the same frames value it did before.